The unit status window does not tell apart the different answers a status request can get. A bad-checksum reply is a protocol mistake the next request may recover from, but the window may treat it like silence or a lost line. The wanted behaviour has four cases. A status text is shown and requested again. An answer against the protocol is reported and requested again on the next tick. Only silence or a lost connection close the window as failed, which takes the console offline. A brief glitch should not drop the connection, and a dead line should not leave the window polling forever.

The status window polls the unit repeatedly. The existing tests in this fixture already cover a quiet unit or a broken line closing a window with its reason shown, so a failed request closes the window with a message. What I need to settle is which failures are fatal. A checksum error means the unit answered and the line works, and only that one frame was bad. Closing the window and marking the request failed would push the console offline over noise that the next poll would likely get past. Silence past the answer timeout, or a hangup, means the unit is gone, and that should end the window with requestFailed set so the caller can go offline.

I plan to write one table-driven test rather than four near-copies, since the setup is the same each time: open the simulated unit at 115200 with extra flags, build UnitStatusWindow on the port, and shorten the answer timeout to 300 ms so the silence case ends quickly. The closing cases need the unit to start misbehaving only after five exchanges, using --silent-after 5 and --hangup-after 5, so the window first runs normally and then fails. For those cases the test checks that the window is rejected, requestFailed is true, and exactly one message box appears with the matching reason.

For the cases that stay open, the real proof is that the unit sees at least three "status" events while the window is still visible and has not finished. A bad checksum should put up "Error: Bad Checksum!" for each failed request and leave the text at "Loading". A good answer should show no box and a text containing "Status request:". Every box shown has to carry the expected message, which also catches a wrong reason text.